The list dialog, like the other windows, carries its own copy of small shared rules. It has a private twips-to-pixels conversion, private constants for the "é"-to-"Ø" key substitution and for the top of the collation, a hand-written centring on screen, and its own override that makes the close box act as Vazgeç. The same snippets are repeated across windows and can drift apart. I want every window to take these rules from one shared place, while the dialog looks, centres, collates and closes exactly as it does now.

Right now the dialog defines kEAcute as 233 and kOSlash as 216 in its own anonymous namespace. Both key-press handlers swap the one for the other, and highestCode builds its range end from twenty copies of kOSlash. Layout goes through a local px function that turns twips into pixels as (twips + 7) / 15. place uses it, and so does the window's own Move to 6495 by 2835 twips. Form_Load centres the dialog by subtracting its width and height from the screen's. Form_QueryUnload watches for UnloadMode::CloseBox, sets Cancel to 1 and calls cmdVazgec_Click. The analysis, operations, start, service and main windows repeat the same centring line and the same close-box override almost word for word, and the analysis and main windows also repeat the same constants.

None of this is wrong in itself. The problem is duplication. Each window restates the collation's last character and the close-box rule, so a change made in one window can be missed in the others. I'm taking the shared forms of these rules that the other windows are adopting. For twips there is moveTwips, and for centring, centreOnScreen. For the key swap there is typeOSlashForEAcute, with kKeyOSlash for the range end. For the close box there is closeBoxRuns, which takes the action to run when the close box is clicked. In this dialog I register it in wireEvents next to the button handlers, so I can see at a glance that the close box and Vazgeç do the same thing.

I could have kept a Form_QueryUnload override per window and only shared its body. But that still leaves every window restating the CloseBox check and the Cancel flag. Handing the action over once removes the whole pattern. The start window shows the approach also covers a plain End() with no button behind it. The Form_QueryUnload declaration in this dialog's header probably has to go too, and that still needs a look.

Twips need care. moveTwips must convert at 15 per pixel and round up from half the way px did, or every control shifts by a pixel. I still need to check that against the shared helper before relying on it. The same goes for highestCode: kKeyOSlash must still be 216, or the "whole range" stops covering the last codes in the collation.

Closing is the other subtle point. Vazgeç probably closes the files and unloads the dialog, and then Form_Unload calls closeFiles a second time. That second close must not reach a file that another window has meanwhile opened on the same number. So ProductFile and the list file have to forget their number once closed. I'm writing that down above closeFiles, and I'm noting on Form_Unload that every way out leaves no file open, the list file included.

A test should show that the close box behaves exactly like Vazgeç and does not unload the dialog twice. It should also check that typing "é" in either code box yields "Ø" and that Enter still moves the focus on. The dialog and its controls should keep their current pixel sizes, and highestCode should remain twenty "Ø" characters. Finally, a second closeFiles after another window reopens a file on the same number must leave that window's file untouched.